In the synthetic exposure series generator, the trailing comment on the hills line does not line up with the comment on the lake line below it. I want those trailing comments aligned so the scene-building block reads consistently and matches the project's formatting.

Inside makeSyntheticSeries the per-pixel loop paints a sky gradient, then overrides the colour for hills when fy exceeds the sinusoidal hill threshold, for a lake when fy is above 0.85f, and for a sun disc. The hills and lake statements sit on consecutive lines, and each has a trailing comment. The lake statement is longer, and its comment sits further right than the hills comment. That looks like the two were formatted separately, and a formatter that aligns consecutive trailing comments would probably flag the hills line.

The fix is whitespace only. I pad the hills comment out to the lake comment's column, rather than moving the comments onto their own lines or reflowing the statements. Nothing about r, g, b or the thresholds changes, so the generated image stays identical and no test needs adjusting. Running the project's formatter check afterward should confirm the file is clean.